The development picture set has no pictures of dense spectra drawn over the whole width with one point per channel. It is also missing a few things: a second spectrum that sits on the same channels, stretches with no points, and an overlapping large spectrum. Because of this, a one-point-per-channel option cannot be measured against a known truth. I want a "spectra" group plus a large 3000 x 2000, 1024-channel picture. Each truth point should also say whether its height can still be read when neighbours overlap it. Finally, the renderer should be able to produce a single named picture.

Right now a Series describes a spectrum by its marker, baseline, depth, trend and scatter. A second series is always placed on its own spacing through PlaceSeries, so its points never line up with the target's columns. TruthPoint records only `visible`, the share of ink that is not covered. For dense spectra that share is a poor guide. A symbol can be mostly covered and still show its top or bottom row, and that row is all a reader needs to get its height. So I will add a `rimVisible` flag, true by default, to the truth. VisibleShares will need to report it, with an extra output that gets filled per mark.

The recipe will get an `otherOnSameChannels` switch. When it is set, the other series takes one point at each target point's x, lies on its own curve with normal scatter, and drops points that fall outside the plot's top and bottom. The alternative is to reuse PlaceSeries with a matching spacing, but that would not guarantee identical columns. Series also gets `gaps`: pairs of shares of the plot width where a spectrum has no points. The header comment should say these apply to spectra only. The placement code probably still needs to honour them, so that needs a look.

The group list comment in DevelopmentSet has to name "spectra", and the large recipes gain LargeChannelsRecipe. The renderer's command line gets an `--only NAME` filter. A test should check three things: the other series shares the target's x values exactly, no target point falls inside a gap, and `rimVisible` is false only when most of both rims is covered.